The sales-history CSV export should work now that the till can run against a PostgreSQL server as well as the local SQLite file. On the server, the export reads three queries in turn on one connection, so it probably fails or comes out incomplete. The CSV should be complete on either database.

Today `QtCursor` always calls `setForwardOnly(true)` on its query. The export reads three queries in turn through these cursors, all on the same `db`. With SQLite that works. With the PostgreSQL driver, a forward-only query probably streams its rows and keeps the connection busy, so the three cursors cannot be stepped in turn. I don't want to drop forward-only for everyone, because that would make SQLite buffer whole results for no gain. Instead the cursor takes a `forwardOnly` argument. `exportHistoryCsv` computes it once from `sqldialect::interleavedForwardQueries(store.engine())`, captures it in the factory lambda and passes it to each `QtCursor`. How the engines map to that answer lives in the dialect module, next to the other per-engine choices.

The other `writeExport` call, the one passing `false`, still needs a look to see whether its cursor has the same problem. On the server, the export probably buffers each result in memory. That should be acceptable at the size of a till's history, but a very large range is worth keeping in mind. A test should run the export against a server with rows in all three queries and check that the CSV matches what the SQLite path writes for the same data. It should also confirm that the SQLite path still uses forward-only cursors.